When the kit selection dialog closes without any kits chosen, the save is abandoned, but the top widget and the global/kit setting, import/export and back-to-main actions stay disabled. The window is left stuck. Also, the kits chosen in the dialog are not fully recorded when the list has a different length than before. Both should work.

Today recvIsClose only stores the flag in isSaveClose and does nothing else. The save flow probably disables ui->topWidget and the actions Global_Setting, Kit_Setiing, Import_All, Export_All and Back_to_main_interface before it opens the SelectKitNo dialog. So when the dialog reports false, meaning no kits were chosen, nothing turns them back on. I still need to look at where they are disabled to confirm the list matches. I'll re-enable exactly those six controls when the flag is false and return early when it is true, because in that case the save carries on and presumably restores them itself. This needs the ui header included in this file.

recvKitIndexState copies only up to the shorter of the incoming list and kitIndexList. When kitIndexList starts empty or shorter, selections are silently dropped. An old entry left past the end of a shorter selection would also stay. Replacing the contents entirely, with a clear followed by append, fixes both cases.

The tests should pin down that the controls are enabled again after recvIsClose(false) and not touched on true. They should also check that kitIndexList equals the received vector whatever its prior length, including the empty case.